Typing text that is not a number into a number cell of the common soil dialog's grid should give the same not-a-number warning that every other number entry gives. Where the column has its own rule, the warning should state that rule instead, so the user learns what the column accepts.

The dialog already checks cell contents through `CheckCell(col, row)`, which returns a message when a cell breaks its column's rule. The grid has a hook for text that is not a number, and this dialog probably has never set it, so such text gets no fitting warning here. I will set that hook in the constructor with a lambda. If `CheckCell` gives a message, the lambda shows it the way the dialog's other checks do: a warning box with `GetAppTitle()` as caption. Otherwise it falls back to the standard not-a-number warning. I am not writing a second copy of the "値が正しくありません。" text. `CExpEdit::ReportFailedCheck` is being split so that this text and its "入力確認" caption are shown by one free function, `ReportNotANumber`, which any dialog can call. That is why the dialog now includes ExpEdit.h.

One edge case: `CheckCell` may return nothing for text that is not a number in a column with no special rule. The fallback covers that case. What the grid does after the warning is the grid's own behaviour, and I still need to check it: does it keep the cursor in the cell, and does it refuse OK? A test should type "abc" into a plain number column, leave the cell, and expect the standard text with the "入力確認" caption and a warning icon. It should do the same in a column with a rule and expect the rule's message under the app title. In both cases it should check that the cursor stays put and that the stored value is untouched.